The "Vị trí" (line name) column in the line grids of the study, Mai Hoa detail and Hà Lạc detail windows has a different hard-coded width in each, and the widths are guesses. Long names such as "Thượng Cửu" can get clipped depending on the system's fonts. The column should fit every line name in all three windows.

Right now the TfrmHocDich constructor hands BindLineGrid a TEN_HAO column set to 78 pixels. The comment says that is meant to fit "Thượng Lục". The Mai Hoa detail window uses 84 and the Hà Lạc pages use 70. These numbers are fixed whatever fonts are installed, so any of them can cut off a name when the Vietnamese glyphs render wider. I'd rather not raise one more number. I'll add a shared LinePlaceColumn() next to LineNumberColumn() in the grid helpers. It measures "Thượng Cửu" with QFontMetrics in Tahoma 8, the windows' font, and adds 16 for cell padding. All three windows then get the same width from the same place. I picked "Thượng Cửu" as the widest name; that is worth checking against the other TEN_HAO values.

The header also needs a declaration for LinePlaceColumn, and the helper file needs to include QFontMetrics. Any test should check two things: the returned column's field is TEN_HAO with the caption "Vị trí", and its width is at least the measured advance of every line name, so none of them is elided.